When two workstations send the MikroTik configuration to the same router at about the same moment, their builds and uploads can interleave. A differential built before the other's send can be uploaded after it, and then the router and its stored lines disagree. Sends to one router should wait for each other, and the operator should be told that another workstation is sending.

Today SendMikrotikConfig checks the transaction, address, login and password. It then decides between full and differential, with MikrotikFullSendDue forcing a full send, builds the sections by comparing against the stored lines, and hands them to SendMikrotikSections. Nothing serializes this across workstations. Two clients can each build against the same stored state, and whichever uploads last leaves the router holding its script while the stored lines may reflect the other send. A lock only around the upload would not help, because the comparison would still be stale. So I take it just after the credential checks and before the full-due decision. That way the build, the send and the storing of lines all happen under it.

The lock needs to be per router and visible to every workstation. I use a server-side lock through TWaitingLock on GlobalSession(). Its name comes from DatabaseLockPrefix plus ".mikrotik." plus the router's Index, and I expose it as MikrotikSendLockName so tests and other callers can contend for the same lock. While waiting, the callback puts a status text naming the router through sendStatusText, if that hook is set. It also runs processEvents with user input excluded, so the UI keeps repainting but the operator cannot start another command meanwhile. The early NotSent returns happen before the lock, so they never wait. A test should hold the lock from a second session, check that the send waits and shows the status, and then check that it continues once the lock is released.